The user settings stores set up for a session do not know on their own which profile to use. Every caller has to set the profile by hand, and it does not follow the user who is actually logged in. Settings should load for the logged-in user's configuration: users with the same configuration share one profile, and a user without a configuration gets the empty profile.

Today InstallUserSettings creates the UserSettings, hooks LoadUserSettings into session.loadUserSettings, and leaves the profile to the caller, as its header comment says. Anything that forgets to set it, or sets it once before the right user is known, loads the wrong profile's rows. The session already holds the logged-in user in currentUser.konfigurace, so the stores should read the profile from there instead of having it pushed in. I will make profile a callable that reads session.currentUser.konfigurace each time it is asked, rather than copying the value at install time. At install time no one may be logged in yet, and the user can change later. Capturing the session by reference should be fine, because the stores are held by the session's own hook. Existing callers that still set the profile themselves need a look, and the header comment must now say the profile comes from the logged-in user.

The test should install the stores and store a width under the profile "SKLAD" and under the empty profile. It then switches currentUser among several users and calls loadUserSettings, checking the loaded PriceGroupsPanelWidth and the reported profile. Two users on SKLAD both get 250. A user on OBCHOD, which has no stored row, gets 161, probably the default. A user with an empty konfigurace gets the empty profile's 100.